Tests that drive a real CUPS setup need cupsd and lpadmin. They often fail to find these tools because sbin is missing from a normal user's PATH. When a tool is missing, they also name the wrong package to install. The tests should find these admin tools wherever they usually live and point to the cups package.

Right now findTool only asks QStandardPaths::findExecutable to search the caller's PATH. cupsd and lpadmin are administration programs installed in /usr/sbin or /sbin. Those directories are often not in an ordinary user's search path, so the tool comes back empty even though it is installed. I keep the PATH lookup first, so a user's own choice still wins. Only when it finds nothing do I try findExecutable again with /usr/sbin and /sbin as explicit search paths. I considered changing PATH for the whole test process, but that would affect every other lookup.

packageOfTool currently falls through and returns the program's own name for these tools. That would tell someone to install a "cupsd" or "lpstat" package. I map cupsd, lpadmin, lpstat and lp to "cups". These tools probably back the new printer-queue tests, which check the default-queue following and the paper-versus-page geometry. A test should check that a tool present only in /usr/sbin is still found, and that these four names map to cups.